The benchmark output states whether the speed aim was met, but the threshold is hard-coded as the literal text "1.00" inside the message, separately from the constant kSpeedAim that the comparison actually uses. If someone tunes the aim, the printed label and the real check drift apart. The "met"/"NOT met" wording is also spelled out by hand in several places. I want the printed threshold to always match the one being checked, with the verdict wording consistent across all the aim reports, and the numbers and layout otherwise unchanged.

In bench, one large printf builds the whole result line. Its last argument is a nested ternary. It prints nothing when j.speed_aim is false. Otherwise it prints a string literal containing "aim <= 1.00: met" or "aim <= 1.00: NOT met", chosen by comparing median(wall) with kSpeedAim. The number in the message is text, not the constant, so changing kSpeedAim would leave a wrong label. In scanned_compress, three more ternaries spell out "met" : "NOT met" for the half-size, no-larger-than-gs and SSIM aims.

My plan is to add a tiny helper, verdict(bool), that returns either word. The main printf stops before the aim and the newline. If j.speed_aim is set, a second printf writes "  aim <= %.2f: %s" using kSpeedAim and verdict(median(wall) <= kSpeedAim). A final printf writes "\n". With kSpeedAim at 1.0, %.2f renders "1.00", so today's output text is identical. The other route would be to keep one printf and format the threshold into a buffer for the ternary, but that is clumsier than a conditional second print. The scanned_compress line switches to the helper too, so both functions use the same wording.

Edge cases: when speed_aim is false, the line must still end with a newline and carry no trailing aim text, which the unconditional "\n" covers. The comparison stays <=, so a median exactly at the aim still counts as met. A check worth making is that the output matches the old text for both aim and no-aim jobs, and that changing kSpeedAim changes the printed threshold.